Re-importing a zapit services file after bouquets have been imported should leave the bouquets intact. The bouquet table itself must not change. Each bouquet entry should follow its service to the service's new channel number and current name. An entry whose service no longer exists in the new file should be dropped. The import should report no messages.

The test fixture already imports services, and after that it imports the bouquets from bouquets.xml. I want a regression test for the case where a user later imports a different services file. That file has fewer channels: the ffff service is gone, and "Das Erste HD" (service_id 6dca on transponder 03f9, onid 0001) now sorts first. In that situation the services import probably renumbers channels and rewrites their names. Bouquet entries in Channel_Bouquets refer to channels by CNr and carry a name, so they either go stale or get lost when the services are replaced. The importer needs to match entries to services by their identity, not by the old number. It should then update CNr and name, and delete entries whose service has vanished. It must leave the Bouquets rows alone.

The test writes a minimal one-transponder services file into the test environment path and runs ZapitImport::ServicesFile on it. It asserts that the RecordingReporter collected no messages, that SELECT * FROM Bouquets matches the snapshot taken before the import, and that Channel_Bouquets holds exactly one row, "1|1|Das Erste HD". That pins down three things: renumbering to CNr 1, the name following the service, and removal of the orphaned entry. The importer code itself still needs a look to see exactly where channels are replaced.